This test file does not match the project's clang-format style. One look-up test case runs past the column limit, so a format check flags it. Bring the file in line with the formatter so formatting stays consistent and the check passes, with no change to what the tests cover.

The look-up cases in INSTANTIATE_TEST_SUITE_P are each written as one LookUpCase brace list per line. The case "LogIniNamesAMissingFileThoughTheDefaultExists" has a long name and also carries kDefaultLogPath, so its line runs past the column limit, while its neighbours still fit. The same style pass probably also joins the log_name declaration in the header onto one line, which suggests a wider limit that most lines now fit. This one still does not.

I let the formatter break after the opening brace of LookUpCase and indent the fields on a continuation line. I could shorten the case name instead, but the name says exactly what is being checked, so I keep it. The values stay the same, so the case still expects no result when log.ini names a missing file even though the default log exists. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should then report nothing.